Several test programs each carry their own copy of the code that points TOLLVANE_CONFIG_DIR at a temporary folder of their own and removes it at exit. The copies have already drifted in naming and cleanup. The test suites should share one way of keeping their settings out of the user's real configuration, so fixes land everywhere at once.

In the sync-thread test the file-scope kPrivateSettings lambda does the work. If TOLLVANE_CONFIG_DIR is already set, it returns true. Otherwise it creates a temporary folder with mkdtemp from a "tollvane-sync-thread-tests-XXXXXX" template, sets the variable, and registers a removal with atexit. SetUp asserts the result. The sync-controller, MIDI and document test helpers hold near-identical copies. The MIDI copy calls remove_all without an error_code, so it can throw during exit. The document copy falls back to the temp directory itself when mkdtemp fails. It also notes that its atexit must be registered before the user defaults' own write at exit, so that the removal runs after that write. I am moving all of this behind one helper in support/PrivateSettings.h that takes the folder prefix and returns the folder path. An empty string means failure.

Each test then keeps a kSettingsFolder string, and SetUp asserts that it is non-empty. The shared helper still needs a look. It should keep the atexit ordering, use the non-throwing removal, and decide what to return when the variable is already set. It also has to run before UserDefaults is first touched, as the static initialisers do today. The duplicated ScopedDefault classes move to support/ScopedDefault.h in the same pass.